When BackgroundSpeakerFix is configured with a boosting ramp (cutStartDB above cutEndDB), a faint floor after loud speech gets amplified without limit. The result is full-scale noise, or NaN in silent frames. Boosts should stay bounded so quiet stretches are never raised past the background level or out of the 16-bit range.

Right now frameCompute turns gainDb straight into a power gain with pow(10, gainDb/10) and multiplies every sample by it. With a boosting ramp, gainDb grows with the distance below the background, and with the usual settings that is 12 dB per dB. A floor 50 dB or more under the background after loud speech therefore gets an absurd gain. It can overflow to infinity, and in a digital-silence frame 0 × inf is NaN. Short of that, it pushes noise to full scale. I cap gainDb at |rampDb| first so the power stays finite. Then, only when the gain exceeds 1, a helper applies two more limits. The first is sqrt(background / e), so e × gain² never exceeds the background. The second is kFullScale over the frame's peak. The result is clamped to at least 1, so a boost never becomes an attenuation, and the e > 0 and peak > 0 guards cover silent frames. I leave attenuating ramps alone.

The test should run loud noise, then silence, then a -70 dBFS floor at suppression level 0 with the flag on. It should check that the output has no non-finite samples, that the floor has no full-scale samples, and that the floor RMS stays below the loud RMS.